The date/time picker can only show the locale's own short date, long date or long time picture. A form cannot ask for something like "Thu 29 Feb 2024 at 1:05 PM" or a plain 24-hour "HH:mm". Forms that set a picker's Format or CalAlignment cannot set them at all. The picker needs a picture of its own, in the usual picker letters with quoted literal text, that still edits field by field, plus a setting for which edge the dropped calendar lines up with. Both need to read from and write back to form text.

Today Rebuild always takes its picture from the format settings: LongTimeFormat for dtkTime, otherwise LongDateFormat or ShortDateFormat depending on FDateFormat. It splits that picture into tokens and renders each one with FormatDateTime, recording a Field with a kind, start and length. Editing, stepping and typing all work from those fields and their kinds ('d', 'm', 'y', 'h', 'n', 's', 'a', or 0 for text that is not edited). There is no way to supply a picture of the control's own, and the class registers no Format or CalAlignment property, so forms that set them cannot be read.

I can't feed a custom picture through the existing path. The picker's letters differ from FormatDateTime's. Here M is the month and m the minute, H is a 24-hour hour and h a 12-hour one, and t/tt is the AM/PM marker. Passing "MMM" or "HH" to FormatDateTime would be misread. So I'm writing a separate BuildCustom that Rebuild calls whenever FFormat is non-empty. It decodes the moment once and builds each field's text itself. It maps letters to the kinds the editing code already understands: M becomes 'm', m becomes 'n', H becomes 'h', t becomes 'a'. It pads numbers with a small helper and takes names from ShortDayNames/LongDayNames (indexed by DayOfWeek, 1 for Sunday) and from ShortMonthNames/LongMonthNames. Day names get kind 0 so they are shown but skipped. Month names keep kind 'm', so up/down steps them like a number. For y, three or more letters give four digits, two give the year mod 100, and one gives the last digit. Hour, minute and second counts are capped at two digits. Any other character stands as text.

Quoted text needs care. A doubled quote outside a literal yields one quote. Inside a literal, a doubled quote also yields one, and a single quote ends it. An unterminated quote just runs to the end of the picture and leaves the loop, with no out-of-range read. After building, I reuse the same fallback as Rebuild: if FField is out of range or lands on an uneditable field, move to the first editable one.

The 12-hour case is the subtle part. KeyPress currently treats a typed hour as 12-hour only when the next editable field is an AM/PM field. That holds for locale pictures, but in "h:mm tt" the field after the hour is the minute. A typed "3" would then land in the morning. I'm adding a TwelveHour flag to Field, set for lowercase h, and KeyPress checks it alongside the existing neighbour test. The locale path keeps the old behaviour.

SetFormat returns early when nothing changes. Otherwise it resets FField to -1 and clears FTyped before rebuilding, because old field positions and half-typed digits mean nothing under a new picture. CalAlignment is a plain stored enum (dtaLeft, dtaRight) in the header, with both properties registered with defaults so streaming writes them only when set. Where the calendar is actually positioned still needs a look to make dtaRight take effect. IntToStr probably needs the number-format header included.

A test should load a form with a picture like 'ddd d MMM yyyy ''at'' h:mm tt' at 13:05 on 29 Feb 2024. It should check the display text built from the locale's names, seven fields with field 0 uneditable, and HOME landing on field 1. It should check that up on the month gives 29 March, that typing 3 in the hour stays in the afternoon, and that typing the AM letter gives 03:05. Then switching to "HH:mm" should show "03:05", and stepping down four times should wrap to "23:05". Written form text should contain Format = 'HH:mm' and CalAlignment = dtaRight.